The program runner always sends a child's standard error to /dev/null, so a caller cannot tell whether the program complained. That matters for git in particular: it can exit 0 after warning that it could not read everything, and today such a run looks clean. Callers that care need an opt-in way to learn whether anything at all was written on standard error. Only the yes/no is needed, not the text, and a program that writes errors without end must not grow memory. Every other caller should behave exactly as it does now.

Today `run_program` creates one `O_CLOEXEC` pipe for standard output, and through posix_spawn file actions gives the child `/dev/null` as standard input, dup2s the write end onto standard output, opens `/dev/null` for standard error, and closes everything from descriptor 3 up. The parent drops its write end, then loops: it checks the time limit, polls the single read end with at most 200 ms of waiting, calls `read_some` whenever poll reports something, and goes on to the quiet-pipe handling otherwise. After the loop it waits for the child and takes the exit code. Nothing the child writes on standard error reaches the parent.

The need comes from callers such as the git status check, where exit code 0 is not the whole story. I add `watch_errors` to `RunOptions` and `printed_errors` to `RunResult`. The default stays false, so the `/dev/null` path is untouched unless a caller asks. The git runner then passes the option through.

When watching, I make a second `O_CLOEXEC` pipe and dup2 its write end onto `STDERR_FILENO` instead of opening `/dev/null`. The dup2 clears close-on-exec for descriptor 2, and `closefrom` starting at 3 leaves it alone. I set `O_NONBLOCK` only on the parent's read end. The child's end is a separate open file description, so it stays blocking, as programs expect of standard error. I could merge standard error into the output pipe, but that would corrupt the captured text. Keeping the text would let a chatty program use unbounded memory. So `drain_errors` reads into the existing `buf`, discards the bytes and only sets the flag. The parent must also reset `error_write` right after spawning, or end of file never arrives.

The poll loop now covers both descriptors. It passes a count of 2 only while `error_read` is open, and since the `pollfd` array is rebuilt each iteration, a closed error pipe drops out naturally. Each descriptor is serviced only when its own `revents` is set. This is stricter than before, when `read_some` ran on any positive poll result; now busy standard error alone must not trigger a stdout read. A child that fills the error pipe would block, so draining inside the loop is required, not just at the end. Each drain call is capped at 16 reads, so a descendant still writing after the child has gone cannot pin the runner in the drain. EAGAIN returns, EINTR retries, and zero or another error closes the read end. After `child.wait` I drain once more, because bytes written just before exit can still sit in the pipe. If creating the second pipe fails, the function returns the default result, the same way it does when the first pipe fails.

Beyond the runner, the header comment that says standard error is dropped should mention the watched case, and the git code needs to use `printed_errors` when forming its answer. How that maps onto its results still needs a look there.

Tests should pin down several cases. A program that writes to standard error and exits 0 reports `printed_errors` true with the exit code intact. A silent program reports false. Without the option the flag stays false and stdout capture is unchanged. A program writing far more than a pipe's capacity on standard error still completes, and its stdout is still captured. Output written to standard error just before exit is still noticed. And a background descendant holding standard error open probably should not keep the run past its time limit.